The help text for the check command names its positional argument "FILES-OR-FOLDER" and calls inputs "units: files or folders", which doesn't tell users what they can actually pass. The help should state plainly that each argument is a .rmn file, a profile, or a folder of them.

In runCheck, the QCommandLineParser registers one positional argument. Its name is FILES-OR-FOLDER, its description is "the units: files or folders", and its syntax is "FILES-OR-FOLDER...". That jargon leaks into --help output. "Units" is an internal word, and the name suggests files or one folder as if they were exclusive, even though the syntax allows repeats. The command description above already talks about files being read and checked, so the argument help should match what users hold in hand: .rmn files, profiles, or folders containing them.

I'm renaming the argument to PATH with syntax "PATH...", which reads naturally for several items of mixed kind. The description becomes "a .rmn file, a profile or a folder of them". This is help text only, so argument parsing and exit codes stay the same. I should still check for docs, man pages or tests that quote the old help output or the FILES-OR-FOLDER name, and update them. A test could assert that the help output contains "PATH..." and the new description.